The help for the `set` subcommand's TEXT argument does not say how to save a text that starts with a dash. Such a value gets read as an option and the save fails. Users need the help to tell them to put `--` before a text like that.

Today `set` takes IMAGE, POSITION and TEXT as required positionals. The TEXT help only says the new text must be exactly as long as the entry's save length. CLI11 treats any argument that begins with `-` as a possible option. So a game text like "-- END --" or "-3 HP" is probably taken as an unknown flag rather than as TEXT, and the user gets an error with no hint about what went wrong. The standard way around this is the `--` separator, which CLI11 already honours. Everything after it is positional.

I could make parsing more lenient, for example by letting the option accept values that look like flags. That is riskier, because a typo in a real flag would then be saved into the image. A line in the help costs nothing and keeps the current parsing as it is. The note only needs to go on TEXT, since IMAGE and POSITION rarely start with a dash. A test could run `set` with `--` before a dash-led text and check that the write succeeds. That test still needs writing.